The benchmark suite measures a whole verse change with the miniatures, but nothing isolates what the two miniature previews (now and next) cost on their own. Without that number we cannot tell how much of a step's time goes to laying out and painting the previews. We want a separate benchmark that times just a miniature refresh plus the repaint of both previews, for the worst case where "Next" has to be laid out again on every step.

Today the only benchmark is verseChange, registered as BM_VerseChange_Miniature with args 0 to 2. It drives a full verse change and reports console.steps as next_layouts, so the miniature work is mixed in with everything else a verse change does. To get the miniatures' own share I build the same kind of environment: a temporary SettingsStore, ScreenSettings with a 1920x1080 computer screen and a projector at x 1920, a ProjectionDispatcher and ProjectionScreens, with the projection restarted and set to ContentKind::LongTestVerse so there is real content to scale. The forService window gets a BenchConsole with stepping on and services wired to that projection, screen and state. Its order holds one Notice item, "next", resolved, so there is a next item to preview, and the window is shown with events processed once before timing.

Inside the loop I call refreshMiniatures and then force a synchronous repaint of picNow and picNext, so layout and painting are both counted rather than left to the event loop. I keep the next_layouts counter from console.steps; it should grow with the iteration count, which shows that "Next" really is laid out again each time and nothing is cached. The new benchmark is BM_MiniatureUpdate, reported in milliseconds like the existing one.